When I enter my return address with characters outside Windows-1252 (Polish letters, Chinese characters and the like), they print fine now. After a restart, though, they come back as "?", because the settings file only holds Windows-1252. The sender dialog should warn me when I press OK and name exactly which characters will be lost, so I can replace them if I want.

Today btnOKClick copies the memo lines, city, state and formatted zip into the globals and accepts, with no check. The settings file stores text in Windows-1252. Anything that code page cannot encode therefore turns into "?" on the next read. The user only finds out after a restart. I'll check every text field except the zip, which is digits anyway. I'll join them and ask a helper in core/codepage (CharactersAnsiCannotHold) for the characters that don't fit. Then I'll show a warning box that lists them separated by spaces. After the warning the dialog still accepts and stores the text unchanged, so this session prints exactly what was typed. Blocking OK or silently replacing characters would take the choice away from the user.

Edge cases: characters the code page does hold, like ó and ü, must not be listed. Each offending character should probably appear only once. With nothing missing, no box appears. The test types Polish text into the memo and "München 中" into the city. It then expects the warning icon, text ending in ": ł Ł ź 中" followed by the "Replace them if you wish." line, no ó, and City and the label still holding the typed text. The registration message typo is fixed separately, and a test pins its opening.